When importing recipes there is no way to look at each imported recipe before it goes into the cookbook. The recipe editor should act as the import preview. There the person can edit the recipe and then accept it, reject it, or cancel the whole import.

The Teditdlg editor already shows a full recipe with OK, Cancel and Spelling buttons, so it is the natural preview for the importer. The importer probably asks its host for a recipe::PreviewAnswer, so the editor needs a method that takes a storage::TRecipeRec by reference. It shows the recipe under the caption "Import Preview", writes the person's edits back into the record, and returns Accept, Reject or Abort. I reuse the existing three buttons rather than adding new ones. SetPreviewButtons relabels them "Accept", "Reject" and "Cancel", gives SpellBtn a hint about ending the import, and restores "&OK", "&Cancel", "&Spelling" and "Edit Record" afterwards.

The tricky edge is that SpellBtn is still wired to the SpellCheck link. In preview it must end the import without running a spell check, and once restored it must check spelling again. A test should pin down the captions in both modes and that an edited name comes back after Accept. It should also pin down that each button yields its answer and that the spell-check count stays zero until preview is off. The link table test gains a SpellBtn→SpellCheck entry.